Windows opened or reactivated right after a message box do not become the active document window. The main window has not got the activation back yet, so the switch is lost and the user ends up in the wrong window. Closing a window whose opener has already closed, such as the error list opened by a table's close, activates nothing useful. A button the program disables and re-enables while it has the focus, such as a table's button while its table opens, loses its place: coming back, whether by Ctrl+Tab, the window menu or otherwise, the focus lands on the next control. The right window should be active and the right control focused.

Today every activation the program asks for goes straight to the document area. `restoreAndFocus` calls `setActiveSubWindow`, `giveActivationBack` does the same for `opener_`, and `showWindow` only shows the frame and relies on Qt to activate it. `focusControl`, `giveActivationBack` and `activeChildWindow` all read `host->currentSubWindow()`. Right after a modal box closes, the window manager has not yet handed the activation back to the main window, and the document area ignores an activation request until it has. So a request made at that moment is lost, and every later check against `currentSubWindow()` sees the old window.

I don't want a fixed delay. I'll route these requests through one helper. If the main window is active it activates the frame at once. Otherwise it remembers the frame in a guarded pointer, and an event filter on the main window applies it on the next `WindowActivate`, provided the frame still exists and is visible. For the program's own logic, that pending frame is already the active window. `activeChildWindow` returns it ahead of `currentSubWindow()`, and `focusControl` and `giveActivationBack` compare against `activeChildWindow()`. Otherwise a focus request made in the same step would go to the pending-focus path, or an activation back would be skipped. `setMdiHost` clears the pending frame and installs the filter. `showWindow` activates the frame explicitly the first time it is shown.

When the opener has itself closed meanwhile, as with a table whose close opened the error list, `opener_` is null and nothing gets the activation. So when the window is first shown I'll also record the opener's parent window, taken through `frmParent()->parentWindow()` and cast to `ChildWindow`. `giveActivationBack` falls back to that window.

The focus case is separate. A control disabled while focused passes the focus on to the next control, or, from the last control, out through the frame. Qt then remembers the control the focus only passed through. In the focus watcher, when `old` is disabled, I'll note the control and check it on a zero-time single shot, after the step that disabled it ends. If it is still disabled, I drop it: the focus's new place is correct. If it is enabled again and this window is current in an active main window, I hand the focus back now. Otherwise I store it as `lastFocus_`. On activation, both from `aboutToActivate` and at the head of the `subWindowActivated` handler, I restore it before the frame gives the focus to Qt's remembered control. I restore it only if no mouse click chose another control, it is still `lastFocus_`, and it lacks the focus. When the focus leaves and re-enters the same window normally, not pushed and not through a disabled control, the note is cleared, so a stale note never steals the focus later.

Edge cases to check: the noted control or the pending frame destroyed before use, which is why both are guarded pointers; a pending frame hidden before the main window returns; and the user clicking a control during reactivation, which must win. I should still look at whether `restoreAndFocus`'s following `canTakeFocus(back)` focus call behaves when the activation is only pending. That call now passes through `focusControl`, which sees the pending window as active.

Tests should answer each box by key as soon as it is active, so the program continues while the activation is still on its way back. They should assert that the intended window ends up active, including the error list returning to the table's owner. They should also disable and re-enable a table's button during its open, then come back by Ctrl+Tab and by choosing from the window menu by keys, and check that the button holds the focus.